The same grid step, making a row current with columns 12 back to 1 selected, is copied by hand in several places: load, transfer end, memory decode and write, and file save. The header also carries an empty transfer-state holder with a custom deleter that nothing uses. This is clutter to remove, and every place should still select a row the same way.

Today the header declares a private selectRowOne that sets row 1, column kColName and ColSel kColFreq, and only Form_Load calls it. TusinEnd, DecodeMemRecord, SendMemWriteCmd and WriteMemoryFile each repeat the same three calls with their own row. I want one public selectRowAcross(int row) in place of selectRowOne, since WriteMemoryFile is a free function and needs it reachable. In DecodeMemRecord the row is already set before showChannelInRow. Putting the call after it means I need to check that showChannelInRow does not read the current row. The transfers also need a look for any other uses of the current row. SendMemWriteCmd can fold its two branches into one: select and switch to kCloneSettings only when memUsed is nonzero, then open and output in both cases.

TransferWork is an empty struct behind a unique_ptr with its own deleter. Dropping it lets me drop the memory include too. While in the transfers I also want one shared frame-with-tries helper for frames 1 and 12, keeping RetryCount counting from 0. A test should check that after save, load and transfer end the selection matches the old three calls, and that the retry counts and limits are unchanged.